The harness test file has grown pairs of tests that start the program the same way and then check closely related behaviour. The modal-loop timer test and the quit-inside-a-modal-loop test are one example. The screen-change test and the pixels/PNG test, which already calls changeScreen, are another. Each pair repeats the startup and reads as two halves of one scenario. I want each pair folded into a single scenario so the suite is shorter and each test tells one coherent story. No checked behaviour should be lost, and the screen-change notice should still be shown to reach every top-level window, hidden ones included.

There are two pairs to merge. ModalLoopInAHandlerStillDispatchesAnotherWindowsTimer starts with a second top-level window, `other`, that has a 100 ms timer. It posts kA so the handler enters RunModalLoop, then advances 250 and expects two WM_TIMER on `other`. It then advances another 100 and expects the third tick to set `done`. QuitPostedInsideAModalLoopEndsTheProgramWithItsCode starts plainly and expects one WM_PAINT on main. Its handler enters the modal loop on kA and reacts to kB, and it then checks that the program stops running once kB is posted. Both post kA to enter the same modal loop, so one scenario can do both.

The merged test starts with `other` and its timer and keeps the first-paint check. It installs the quit test's handler, posts kA, advances 250 and expects two ticks on `other`. Then it confirms the program is still running, posts kB, and expects it to have stopped. That proves timers keep flowing inside the modal loop and that a quit taken there ends the program. I drop the "third tick sets done" step. It mainly existed to let the old test leave its loop, and the quit path now does that. Merging the two handlers would also muddy which message ends the loop. The code check after the quit stays as the quit test had it.

The screen pair is similar. ChangeScreenSetsTheScreenAndTellsEveryTopLevelWindow creates a second top-level window. It checks GetScreenInfo against kHeadlessScreen, calls changeScreen(480, 640, 192), checks the new ScreenInfo, and counts exactly two WM_SETTINGCHANGE records, the first with SETTINGCHANGE_RESET and one on the second window. The pixels test already calls changeScreen with the same numbers and then checks pixel(479, 639) and the saved PNG size. I fold the screen-info checks in around that existing call and rename the test to say it covers both.

The extra window needs care. The pixels test reads specific screen pixels, such as the red one near (21, 12), and a visible 10 by 10 top-level window at the origin might paint into the area being inspected. So I create it with rec.Top({0, 0, 10, 10}, nullptr, 0), which I take to make it not visible; the third argument's meaning still needs a check against rec.Top. This also makes the claim stronger, because the notice must reach hidden top-level windows too, not just visible ones.

The old assertion counted the total of WM_SETTINGCHANGE records across everything rec saw. Here the Painted window is probably not routed through rec, but I would rather not depend on that. So for each of main and the hidden window, I take rec.Of(WM_SETTINGCHANGE, h), assert exactly one record, and check its wParam is SETTINGCHANGE_RESET. This is stricter per window than before, since the old test only checked the reset flag on the first record, and it does not care about unrelated windows.

What the tests should pin down in the end: the first paint happens before Start returns. Another window's timer ticks at the expected count while a handler is inside a modal loop. A quit in that loop stops the program. The screen info starts at kHeadlessScreen and becomes {480, 640, 192}. Every recorded top-level window, visible or hidden, gets one reset settings change. The pixel and PNG dimensions follow the new screen.